When a receipt is opened with a system number, the paper shows the field exactly as it arrived. A plain number prints with its leading "#". A barcode sent as "##number#" prints as raw markup and its format name in the second field is lost. A bare "#" still prints an empty "Nr sys." line. In the same way, a foreign-currency payment line ("$16 …") in an extended closing prints as the raw command text. Receipts should look like a real printer's: a clean system number, a readable barcode note, and a currency amount with its exchange rate.

Today `StartReceipt` copies field 0 straight into `system_number`. `FinishReceipt` prints it as "Nr sys. " plus that string whenever it is non-empty. So the protocol's "#" marker stays on the paper. A lone "#" is non-empty and produces a "Nr sys. #" line. The "##…#" barcode form passes through untouched. Any later field is read and thrown away. The closing's extra lines go through `m.Utf8(extra)` unchanged, so a "$16 …" foreign-currency line is printed as the command itself.

For the system number I parse field 0 inside the existing field loop. I keep the separate error checks as they are and only change what happens to field 0's value, then capture field 1 as a possible barcode format. If the value is at least three characters, starts with "##" and ends with "#", it is a barcode and I strip both markers. Otherwise a single leading "#" is dropped. When storing into `m.tx`, a barcode with a non-empty number becomes "[kod <format>: <number>]", with "kreskowy" as the fallback when no format was given. Wrapping it at start time means `FinishReceipt` needs no change for this part; its existing non-empty test suppresses the line for a bare "#". Some edge cases follow from these rules. "###" is a barcode with an empty number, so nothing prints. A non-barcode ignores field 1. A plain "##" is not a barcode: one "#" is stripped and "#" remains.

For the currency line I add a helper that `FinishReceipt` calls for each extra line instead of pushing the raw text. The layout I handle is "$16 value amount 0 multiplier code rate 0". I split on single spaces. I require exactly eight words, "$16" first, value and amount that `ParseAmount` accepts, and a three-character code. When all of that holds, I print "WALUTA <code> <amount>" with the value right-aligned through `m.Line`, using comma amounts like the other totals. Then comes "  kurs <multiplier> <code> = <rate> PLN", with multiplier and rate copied as sent. Anything that does not match falls back to the old `m.Utf8(extra)` output, so other extra lines print as before. I prefer a strict match with a fallback over a looser parser, because a half-understood line would print wrong numbers on a fiscal receipt.

The rest of `FinishReceipt` keeps its order. The currency lines sit where the raw line used to be: after the payments and buyer NIP, before "Nr sys.". The QR line stays after "Nr sys.".

A table-driven test should open the receipt several ways: "#S-17" gives "Nr sys. S-17", "##123#" gives the kreskowy form, "##123#" with "EAN-13" as the second field names that format, and a bare "#" gives no "Nr sys." line at all. Each run should close with a "$16" line and check the exact aligned "WALUTA EUR 50,00 … 2,10" text and "  kurs 100 EUR = 4.20 PLN".